The centre-line and outline trace code carries comments saying the trace greys one palette entry of the source raster. The trace no longer does this, so the comments mislead anyone reading them. The comments should say the source raster is only read, and a misindented return should be fixed.

The header comment of the centre-line tracer says the source raster "stays as it is but for one palette entry". Above kPercent sits a comment about the palette grey of the source's foreground after the trace, but kPercent is just 100 and has nothing to do with the palette. The outline tracer's anonymous namespace has a similar comment about palette entry 1 turning light grey, and it stands above no code at all. Since the trace no longer recolours the palette, the plain fix is to make the header say the source raster is only read and to drop both stale comments rather than reword them. In TraceCenterLines, the "return true" after DeleteWorkspace() is indented one level too deep, so I realign it.

None of this changes behaviour. Still, a test that checks the source raster's pixels and palette are unchanged after either trace would pin down the claim the new header makes. I should also look for any other mention of the palette grey in the project.